When the stats database has a text-declared column holding words or raw bytes where the report expects numbers, the report's behaviour is not pinned down. The current test only checks that the report does not crash, and it accepts either exit status 0 or 1. What is wanted is a report that succeeds, keeps every row and reads the bad values as 0. It must also leave the database file untouched. A damaged cell should not make users' usage rows disappear or fail the report.

Right now the test BadInput.ColumnOfTheWrongTypeIsReadWithoutCrashing writes a good database, then inserts rows for uids 1001 and 1002 whose cpu values are the word 'lots' and the blob x'00ff'. It runs the report with --period 1h --csv and only asserts expectNoCrash plus an exit code of 0 or 1. It also prints the whole output with printf instead of checking it. That tolerance hides two bad outcomes: the report could bail out, or it could silently skip the rows whose value is not numeric. I want the behaviour stated: such values read as 0, the rows stay, and the run succeeds. The reporting code that reads the column probably needs a look so that a non-numeric cell becomes 0 rather than an error or a dropped row.

For the test, I replace the loose check with EXPECT_EQ on exit code 0 and drop the printf. I count newlines in stdout with std::count, which needs <algorithm>; 3 newlines probably means a header plus one line each for 1001 and 1002. I look for "\n1001," and "\n1002," so the uid has to start a line. Matching a bare number could hit some other field. The report should only read the database, so I read the file text before the run and compare it afterwards. The comment at the top of the test changes to state this contract rather than the old "engine gives no number" note.